When the app runs in German, the Sun and Moon, Solunar Effect and Time Zone windows still show the logic's text in English. That covers moon phase names such as "Waxing Crescent", tidal range labels, the clock-change notice, the moon's age and distance, and day dates. The rest of the interface is translated, so these windows look half-finished. The logic's fixed English phrases, its numbers and its dates should appear in the chosen language and locale format. Any text the logic builds that has no translation should still show unchanged rather than disappear.

The logic layer produces plain English strings: phase names, "Maximum Tidal Range", "No clock change this month", and sentences it composes such as "On 29 March at 02:00 the clocks go forward". The windows probably put those strings on screen as they are. InstallTranslations already loads the German catalogue and sets the locale, but nothing routes these logic strings, numbers or dates through it. I want one small UI-side helper that turns a known logic phrase into its translation and returns any unknown phrase unchanged. Next to it go formatters for moon age, moon distance and day dates that use the current locale. I would rather do this at the UI edge than make the logic depend on Qt translation.

Edge cases come next. Age needs singular and plural forms ("1 Tag" vs "2 Tage"). Distance should be rounded to a whole kilometre with the locale's group separator, so 404691.6 becomes "404.692 km" in German. Dates should use the locale's short month, e.g. "10 Dez. 2026". Composed sentences such as the clock-change line carry dates and times inside them, so they cannot be catalogue keys. For now they pass through untranslated, and the test should record that on purpose. The German catalogue needs entries for the phrases and formats, and each window's display code still needs a look to wire in the helpers.

The test installs German, checks a phase name, a tide phrase, the fixed clock notice, the pass-through sentence, age for 1 and 2 days, the distance and a December date. Because InstallTranslations changes the default locale, the test sets it back to QLocale::c() at the end so that later tests are not affected.